The test helper sources and the rest of the unzip code are not laid out the same way throughout. Some one-line function bodies sit on the signature line while others are expanded. Long calls are wrapped at a narrower width than the project's formatter now uses. Trailing comments are aligned inconsistently. Reviews of later changes get noise from unrelated whitespace churn. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so that running the formatter on any file is a no-op.

In this test helper file, Fixture puts its whole body on the signature line. WriteTestZip splits the zip_source_buffer call and the zip_file_add branch of the ternary across two lines each. RunTool breaks the EXPECT_TRUE condition over two lines. Those breaks suit a column limit narrower than the one the formatter applies now. Probably the formatter configuration was widened, or short functions are no longer allowed on one line, and the files were never reformatted afterwards.

I'd rather run the formatter over the whole unzip tree than hand-edit the lines that look wrong. Editing by hand would leave more drift behind and would fight the next formatter run. The same pass rewrites the UnzipToFolder declaration and definition, the LibraryEntryHandler friend declaration, AddDirectoryEntry, the INSTANTIATE_TEST_SUITE_P table and the trailing-comment columns in the struct definitions. Those all have to move together so that one formatter run is enough for the project.

The change must stay purely about layout. The ternary between zip_dir_add and zip_file_add keeps both branches and the ZIP_FL_ENC_UTF_8 flag. The zip_source_free call on directory entries stays. The 300000 wait in RunTool and the message streamed into EXPECT_TRUE are unchanged. No new test is needed. The existing suites, including the SplitEntryPath cases and the LibraryEntryHandler checks, should still build and pass unchanged. A formatter dry-run over the sources should report nothing.